Writing the Apache `.htaccess` files ends the whole process with status 1 when a configured value holds a control character or a file cannot be written. This happens deep inside the output code. These two calls should report their failure to the caller with the same message text and let the caller decide. Then the refusals can be tested directly, without forking death tests, and the failure handling matches the other output steps.

Right now `CheckValue` calls `logger::Exit` when `HasControlCharacter` finds a line break or similar in a GoTo, a key or a content type of Compress.Extensions. `WriteConfigFile` wraps `WriteFileIfChanged` in `logger::Eexit`. So both `htaccessRedirect` and `WriteWebserverConfig` can terminate the process from the inside. I'll have both public functions return `helper::Status`, marked `[[nodiscard]]` so no caller silently drops a failure. `CheckValue` builds its error with `helper::Failf` and keeps the existing "contains a line break or another control character" text. The write failure uses `helper::FailWith` so the underlying error stays attached, with "could not write '%s'" as the message. The root checks (This.GoTo, then each extension key and content type against the site's config.yml) move into one helper that returns on the first failure. When the type is not exactly "apache", both functions return an empty success and write nothing.

Every caller now has to check the result. The standalone demo program gets a small `Check` that exits with the message, so the run still ends with status 1. The real build pipeline's callers probably need the same treatment and I still need to look at them. The header comment should say that failures come back as errors. In the tests, the `EXPECT_EXIT` cases become `EXPECT_EQ` on the error text. They should pin the exact message for a redirect GoTo, for a root GoTo ending in `\r`, and for bad extension entries. The successful cases should assert `.ok()`.